On the memorize page, a screen reader user who types in the entry field cannot hear the word being learned, its meaning, or how far through the list they are without leaving the field. In hard mode, the word needs to be spoken while it is on screen. Once the countdown ends and it has to be typed from memory, it must not be spoken from the field, the page, or the display at all, or the exercise loses its point. The meaning and the position should still be heard then.

Today the memorize page shows the word, its explanation (IdExplanation) and the position as visible controls. A learner who stays in the typing edit hears only the edit. To reach the rest, they have to move focus away and come back, which breaks the flow of typing word after word. Hard mode adds a twist. After the learner clicks IdHardMode, the word shows during a countdown. Then the edit appears and the word has to come from memory. So what is announced has to change with that state, not only with the current word.

I plan to carry this in the accessible Description of the edit, because a screen reader speaks a description when it changes on the focused control, and the learner never has to leave the field. While hard mode shows the word, the edit is probably hidden, so the page itself carries the same description. Once the word is to be typed, the edit's description keeps the explanation and the "n / total" position and drops the word. Neither the edit, the page nor the display may still hold the word in its Name or its Description. Stale text left on any of them would give the answer away. The test page gets matching behaviour for its own questions, so the approach should feel the same across the study pages.

The test, screenReaderHearsTheWord, starts the page, takes the accessible interfaces from QAccessible::queryAccessibleInterface, and checks three things. First, the edit's description has the word, the explanation and "1 / 3", and after the next word "2 / 3". Second, after switching to hard mode, the page's description has the shown word. Third, after finishCountdown, with the edit visible, no interface still says the word, while the edit still gives the explanation and "2 / 3".